When no console address is set (none typed by the user and none found at start-up), a crowd of other hosts on the network can fill every connection slot with slow, incomplete requests. The console then cannot fetch its queued files. The console should always be served, each queued file exactly once, whether or not its address is known. The server must also never serve more than its connection limit at a time.

Today the server keeps room for the console only through setConsoleAddress. Each client address holds only a few connections, and the other addresses together leave the console's share free. If the address is empty, that reservation has nothing to anchor to, and a crowd of addresses trickling header bytes can take every slot. I plan two additions. First, while no address is set, the first address that asks for a queued file by its own name is taken as the console's. Second, an address holding no connections can take over a slot from an address holding several, by cutting one of that address's connections that has not yet delivered its request. That lets the console in before it is recognised. Cutting a connection with a finished request would break a reply under way, so only connections still without their request can be cut.

A cut connection goes on ending on its own thread for a while. So connectionCount() will count more than MaxConnections for a moment, which makes it a poor measure of the limit. I'll add servedConnectionCount() for the connections not cut and document both counts. The lock-out test should sample servedConnectionCount. The crowd test should run with the address known and unknown, check that every file is served once, and check that the sampled served count never exceeds MaxConnections. The class comment needs the new rule.